Some tests change the process umask and only put it back at the end of the test body. If an assertion fails before that point, the test returns early and the changed umask carries over into every later test in the run, which can cause confusing failures elsewhere. The umask should be restored however the test exits.

In NewFilesAndDirectoriesGetTheRequestedModeUnderTheUmask I save the result of umask(022) and call umask(mask) by hand after closing the writer. ASSERT_NE on the tvk_open result returns from the test body on failure, so that restore never runs. The log-file test TheDefaultFolderAndTheLogArePrivate has the same weakness with umask(0) and ASSERT_TRUE on store.inited(). The writer-safety tests already use a small RAII ScopedUmask, but it sits in that file's anonymous namespace. Rather than copy it, I'll move it into the shared tvktest helpers and have all three places use it. I'll delete its copy constructor and copy assignment, because a copy would restore the saved mask twice. The log test needs a using declaration for tvktest::ScopedUmask. This file probably needs the same or a qualified name, which I still have to check.

I'll put the guard in an inner block that ends before the permission checks. The checks only read fs::status, so they don't depend on the mask, and closing the block first keeps the 022 mask from lasting any longer than it has to. The assertions stay the same: with mask 022 the directory must come out 0750 and the file 0640. With mask 0 the default log folder must be 0700 and the log file 0600.